The radio output tests keep their own private console-log test double: a ConsoleLog subclass that records appended text, writes "<T>" for each prompt and guards the text with a mutex. Other keying tests need the same recording console, and each private copy can drift from the others in how it records prompts or how it handles threads. I want this test to use the keying tests' common recording console instead of its own class, while still checking exactly the same echoed text as before, for example "<T>CQ %AR% DE K1" and "<T>E".

This test file defines LogDouble in its anonymous namespace. appendText adds the text, appendPrompt adds the literal "<T>", and lineInClear does nothing. Reads and writes go through a std::mutex because the radio output echoes from worker threads while the test thread polls text() inside QTest::qWaitFor. The fixture holds a LogDouble named log. The assertions compare log.text() with exact strings, count 'A' characters to see that echoing has moved forward, and check that no 'B' was echoed after stop.

The class itself works. The trouble is that it is a private copy of a console recorder that other keying tests probably need as well. I plan to use the shared header keying/keying_doubles.h and its RecordingConsole. That keeps one definition of how prompts are recorded, so a change to the prompt marker or to locking only has to be made in one place. A second option would be to move LogDouble into a header under its current name. That would still leave two recorders if the shared RecordingConsole already serves other tests, so I prefer to adopt the existing type.

I have to check RecordingConsole in that header before relying on it. Its accessor is log(), not text(), so every read becomes log.log(). The member can keep the name log, which means fewer edits, even though log.log() reads a little awkwardly. I also have to confirm three behaviours: appendPrompt records exactly "<T>" with nothing after it, lineInClear adds nothing to the recorded text, and access is locked. If prompts were marked differently, the expected strings "<T>CQ %AR% DE K1" and "<T>E" would fail. If the recorder were not locked, the qWaitFor polling in StopSendsNothingMore would race with the worker thread that appends echoed characters.

The include list gains keying/keying_doubles.h. The file may no longer need the mutex header for the log. linesMutex, however, still uses std::mutex and std::scoped_lock probably appears elsewhere, so I will not touch those includes. The constants ts590s, ic7300 and waitMs stay as they are, as do the fixture's members lamp, radio, output and lines.

Edge cases: the stop test reads the 'A' count both before sending and inside the wait predicate, and it repeats this over two stop cycles. So the shared recorder must accumulate text across cycles and never clear it, because the 'B' check covers everything echoed in both cycles. PracticeOpensNoRadio expects only "<T>E" after the first send, so the recorder must start empty. If RecordingConsole records lineInClear in any way, that expectation would break, and that is one more reason to check it first.

No new tests are needed. The existing assertions already pin down the behaviour that matters: the exact echoed text including the prompt marker, the monotonic 'A' count during keying, the absence of 'B' after stop, and the practice-mode echo. If these pass unchanged against RecordingConsole, the shared double reproduces the old one for everything this file depends on.